The mail module in the bar is only a placeholder today. It never reads the saved email accounts, never contacts a mail server, and its status area stays blank. Starting a check only signals that the countdown may run again. The account count is always zero, so the frame never grows.

The module should load the configured accounts and check them one at a time. For each account it should show the name, and below it the result of the last check, in the skin colour for that result. Clicking the module's title should ask for a check right away.

At present `frmemail` holds an `m_accountCount` that is always 0. `LoadEmailAccounts` and `DrawEmailStatus` are empty. `StartMailCheck` only emits `timerWanted`. The row height is a fixed 13 pixels, and the status picture starts at 26 pixels high. `layoutHeight` resizes the status picture to `m_accountCount * 2 * m_emailRowHeight`, so in practice the frame always ends where the status picture begins. Nothing is wrong with the layout itself. The module simply has no accounts, no checker and no drawing behind it.

I am giving the module a `MailChecker` member that owns the account table and runs the POP3 dialogue. `NbEmailAccounts` and `CurrentEmailAccount` then read the table instead of a local counter. `LoadEmailAccounts` fills the table from `EmailAccountsFile::LoadEmailAccounts(m_context.appDir)`, which returns the deciphered record lines. `StartMailCheck` calls `CheckEmailAccount` on the checker. The checker's `accountDone` becomes the moment `timerWanted` is emitted, so the bar's countdown resumes only when an account's dialogue is over. When there are no accounts, `CheckEmailAccount` emits `accountDone` at once, so the countdown still restarts. The checker's `statusChanged` triggers a redraw. A click on `pictemail` emits a new `checkRequested` signal. The bar probably needs to handle that and start a round at its next tick unless one is already running; that wiring still needs a look. The header also gains `restartAtFirstAccount`, so each round can begin at the first account.

For the drawing, I could use one label per line. Painting into a `QImage` and setting it as the picture's pixmap keeps the module a single `PictureBox` sized by `layoutHeight`. It also lets tests read the exact pixels through `statusImage()`. Each account takes two rows:
- the name, prefixed by "> ", shortened in the middle to 22 characters and drawn in `textTitle`;
- the status, truncated to 22 characters and drawn in the colour of its state.

The state colours are `textDark` for nothing new, `textLight` for new messages and `textError` for errors, with `textTitle` as the fallback.

I am dropping the fixed 13-pixel row for the height reported by `QFontMetrics` of a 10-pixel font. This keeps the row spacing and the baseline (ascent) consistent with the font actually used. The initial status height becomes two of those rows. The font turns antialiasing off so that every text pixel is exactly the skin colour. That looks crisper at this size and makes pixel comparisons in tests reliable.

Edge cases:
- With no accounts the status picture has zero height, so the image size is expanded to at least 1×1 to avoid a null image.
- A skin change alters the background and text colours, so `applySkin` must redraw after setting the background.
- `layoutHeight` already calls `DrawEmailStatus` after resizing, so the image always matches the current account count.

A test should check the following:
- `layoutHeight` equals the status picture's y plus two line heights per loaded account.
- The status image has the background colour where no text is drawn.
- Each account's name row uses the title colour, and its status row uses the colour of its state.
- Long names and statuses are shortened rather than overflowing.
- `accountDone` from the checker produces `timerWanted`.
- A click on the title emits `checkRequested`.